Several source files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas and switch cases are split where the formatter would join them, and includes are out of order. Every change in the tree then carries whitespace noise. Bring these files back in line with the formatter without changing any behaviour.

The code in this file works; only its layout is off. In join_trimmed, the construction of the string_view span runs past the column limit on one line. In validate_bedrock, the blank lambda is spread over three lines although it fits on one. The refusal message pushed for a missing bedrock section is also too long. The other files have the same kinds of drift: long conditions and for-loops, a one-line enum that should wrap, a chained BENCHMARK call, and cstdint sorted after cstdlib. I run the project formatter over them rather than hand-editing, because that is what keeps them stable.

The rule I hold to is that no token changes. The span arithmetic, the carriage-return check, the set of sections checked ("1", "2", "6", "9"), the text of the missing-or-empty message and the axiom count check all stay exactly as they are. Only line breaks and indentation move. There is no behaviour to pin with a new test. The existing tests and fuzz targets should pass unchanged. A formatter check run on these files should then report nothing, which guards against the drift coming back.